With Clang, the x86-64-v3 CPU check asks about more features than Clang can probably query, so capable processors may not get the faster panning path. Detection should work under Clang, and real-time processing should run the version chosen at load.

Today PanningChain::process forwards InstructionSets::active() to processWith, the general entry that takes any InstructionSet. processWith probably exists so tests can force a version, and it may do its own checking or branching. On the audio path that work is not needed: active() is already a version this processor runs. So process should branch directly, calling processX86_64_v3 when active() is x86_64_v3 and processBaseline otherwise. A comment should say why no check is needed. processWith stays as it is for callers that pick a version themselves.

The real problem is in detection. Under Clang it lists features one by one, including f16c and movbe, and Clang probably cannot query those reliably. I'll drop them and keep avx, avx2, bmi, bmi2, fma, popcnt, sse4.2 and ssse3, relying on the fact that processors with these also have half-precision conversion, movbe and lzcnt. The comment needs to say this. The non-Clang branch still asks for "x86-64-v3" in one query.

Tests should check that process matches processWith given active(), and that both versions give the same output.